The simulated radio behind a pseudo-terminal sometimes misses a speed-switch frame. A client that has no echo to wait for writes the switch frame and changes the port's speed right away. The radio can then judge the frame's bytes by the new speed, treat them as noise, and stay at the old speed, so the next request goes unanswered. The radio should hear such a frame reliably, whether the switch goes to a faster or a slower speed. Otherwise tests of such clients fail at random.

Each pass of PtyRadio reads the port side's speed with slaveBaud() before it reads from the master. It tags every byte in in_ with that speed, stored as a pair of byte and baud. A client can write the last bytes of a switch frame and then call tcsetattr at once. Those bytes may then reach us in a pass that already sees the new speed, so SimRadio::receive finds pcBaud != baud_ and discards the frame. The terminal does not tell us which bytes came before the change, so no choice of where to read the speed can be exact. Reading it after the read at least guarantees that no byte sent after an unseen change is tagged with the old speed.

So I track the change myself. I keep lineBaud_ as the speed at the last pass, earlierBaud_ as the speed before the last change, and changedAt_ as the time of that change. For about one switch frame's time, 32 bytes at 10 bits each at the slower of the two speeds, each byte also carries the earlier speed as orBaud. in_ becomes a small struct of byte, baud and orBaud, and receive gains an orBaud parameter: a byte counts as heard at the radio's speed if either speed matches. A speed held for less than a pass, about a millisecond, may go unseen, and the header comment should say so.

The test writes a switch frame, then changes the speed immediately, then sends an identify request, over many rounds in both directions. It expects every identify to be answered and every 0xE8 frame to be counted.